When a sent adjustment reaches a partner company, both agents copy it: the addressee's agent on download and the owner's agent on upload. Whichever arrives second misses the first copy, so the adjustment ends up twice on the target. A sent transfer can also be matched to an ordinary entry of the partner that shares its prefix and number, and overwrite it. And if another user holds a lock on an old line while a replay replaces a document, the target can be left with a new header over old lines. The target should hold each adjustment and transfer copy exactly once, and should never keep a half-replaced document.

Today the two adjustment descriptions look for different things. The sent one, `kAjuste`, searches by `PREF_PRE` and `AJUS_NUMERO`. The received one, `kAjusteRecibido`, searches only by the concept "Ajuste No." plus the sender's prefix and number, using `buscar_ajuste_recibido`. The download copy is filed under the destination prefix, for example PD, with that concept. The upload copy keeps the sender's own prefix, number and concept. Neither search can see the other agent's copy. The current test `KeepsItsPrefixNumberAndConcept` even treats the existing PD row as something to leave untouched next to a fresh AJ copy. That accepts exactly the duplicate.

I want one search function that both descriptions use and that branches on the phase. On upload it matches the concept OR the prefix and number, so it finds the addressee's copy or an earlier plain copy. On download, matching only by prefix and number could take an ordinary adjustment of the target that happens to share them. So there the plain copy is accepted only when its concept also equals the sender's concept, taken from the header that was read. For "D" and "A" events there is probably no header, so in that case it falls back to the concept alone. Every value goes through `engine::quoted`, so a quote in the prefix or number is still matched literally.

I considered rewriting the first copy into the second agent's shape, but refreshing whichever copy is found is simpler. In the upload test, row 50 keeps its id, gets concept "Ajuste 7", keeps NUMOK 'S', and ends with the two new detail lines. In the download test, the existing AJ row 50 is refreshed into the received shape: prefix PD, concept "Ajuste No.AJ000045", two lines. Both tests check that `AJUSTES` holds one row.

For sent transfers, `kTrasladoEntradaEnviada` searches `ENTRADAS` by prefix and number only, and an ordinary entry is a false match. The search should be limited to entries that came from a transfer, meaning `ENTR_TIPOREF = 13`. The existing copy test therefore has to mark its pre-seeded entry with TIPOREF 13. A new test seeds an ordinary entry with the same TR number and checks four things: it stays byte-identical, it keeps its two lines, a second entry with TIPOREF 13 appears, and the event is cleared. The annul and delete paths for transfers probably need the same restriction, and I still need to check them.

The lock case is about ordering inside the replace. If the header is updated before the old lines are deleted, a lock on an old line fails midway and leaves a mixed document. The test has another connection hold a row lock on line 1 of entry 50, using `RowLock` from the support lock helper on the company 002 database path from `schema::company_path`. It keeps the wait short with `ciclo.poner_espera_bloqueo(1)` and runs a cycle. The cycle still completes, the event stays pending with an error recorded, and the header and both lines are unchanged. After the lock is released, the next cycle clears the event and leaves three lines. I still need to confirm that the whole replace runs in one transaction and rolls back on a lock timeout.

Alongside this, the `using agente::Resultado` line moves into alphabetical order, and the new includes are needed for the lock helper and the company path.